The invoice and bill form screens each carry an identical private helper that builds the voucher form's arguments from the workspace. The duplication invites drift. Any voucher form should be able to build its arguments straight from a Workspace, so the two screens share one definition.

Right now both InvoiceFormScreen and BillFormScreen define an anonymous-namespace formArguments. Each takes the user, the Workspace, the active branch id and the two callbacks. Each unpacks workspace.items, ledgers, branches, baseCurrency and exchangeRates into the long VoucherFormArguments constructor. Both copies carry the same comment. A third voucher form would probably copy it again. I'd rather make this a delegating constructor on VoucherFormArguments itself than move the helper into some shared utility file. The struct already owns the long constructor, so the Workspace-shaped entry point belongs beside it, and call sites read naturally. The callbacks are moved through to the long constructor.

Both screens' constructors and setArguments then call the new constructor directly, and the local helpers go away. The header needs Workspace declared fully where the inline body reads its members, which still needs a check. Behaviour should be unchanged. A test should confirm that the built arguments share the workspace's lists rather than copying them, and that baseCurrency and exchangeRates match the workspace's.